The command-line check-digit tool should also accept fiscal document access keys (NF-e, NFC-e, CT-e, MDF-e and similar) as a kind, once the library supports them. Right now the usage text and the JSON output treat state registrations as the only kind with a reason for invalidity and a formatted mask. For an access key, users need the help to say that letters are allowed in the issuer positions and that validity depends on more than the check digit. They also need --json to report Motivo and Formatado for it, so scripts can tell why a key was rejected.

Today printUsage explains how each kind is read, with special wording for state registrations: they are read whole, and more digits than their longest form make them invalid. appendResult adds Motivo and Formatado to the JSON object only when the kind's filter is Inscricao or InscricaoRural. The library now has a ChaveAcesso filter and a dvNFe row ("nfe", 44 positions). Without a change here, an access key would print as a plain kind and its JSON would have no explanation, even though MotivoDV can produce one. The library tests expect a message such as "45 characters, expected 44" for an overlong key.

I add the ChaveAcesso filter to the condition in appendResult, next to the two inscription filters. I could test for dvNFe directly, but the filter is the property that actually means "read whole, with reasons". That matches how the fuzzer and the tests now group these kinds, so a future kind with the same filter gets the fields too.

The usage text should say that the issuer (positions 7 to 18) may hold letters, so a letter there is kept and not dropped. It should say that Dv1 is the key's check digit, and that a key is valid only when its state, month, model and emission type are valid too. I point to "kwx chave" for reading the key field by field. The --json description changes to name access keys alongside state registrations.

A test should run the nfe kind with --json and check that Motivo and Formatado appear. Motivo should be empty for a valid key and carry the length message for an overlong one. The KindTable count in the library already covers the new row in the TIPO listing.